In Некрасов's «Мы с тобой бестолковые люди» the verse tab reports two metre breaks and only 83 % of lines in the anapaest. Line 11, «После ссоры так полно, так нежно», is flagged because «полно» is read as полно́, although по́лно fits the metre and is a proper reading. The line should keep the anapaest, leaving one break and 92 %. Separately, when the accented text is copied, a word such as «нее», whose only reading has ё, should come out as «неё», so that the copy reads as the stress is meant.

Today the analysis reads «полно» in line 11 as полно́. That gives the line two breaks: no stress on the strong place at «пол», column 18, and a stress on the weak place at «но», column 21. The Некрасов row in the summary therefore says 83 % of lines are in the metre. The chooser for that line lists two breaks, and the explanation tests and the ignore-break tests all lean on that line. But по́лно is a legitimate stress of the word, and with it the line scans /-/-//-//- as a clean three-foot anapaest. Once the analysis prefers the reading that fits, only line 10, «Так возьмем и с нее долю счастья:», still breaks, and the summary should say 92 %.

The copy path has a related gap. The accented copy marks stresses with a combining acute, and ё takes no accent because it is stressed by itself. But «нее» is written with е, and its only reading is неё, so the copy currently shows it without an acute and without ё. The reader cannot tell where the stress falls. The wanted behaviour is to copy that е as ё, giving «с неё». A word like «возьмем» keeps its е and gets «возьме́м», because it is not ё-only in the same way. The stress marks need to carry whether the vowel is read as ё. A core test should pin down that the mark at «нее» says yes and the one at «возьмем» says no.

That change affects the round-trip assertion in the copy test. Until now the test demands that stripping the accents gives back the author's text exactly. From now on it will not, because «нее» becomes «неё». I do not want to drop the check, since it guards against the copy altering anything else. So I compare both sides with every ё folded to е. I also assert line 10 of the copy literally as «Та́к возьме́м и с неё до́лю сча́стья:». The check that the editor's own text never gains a combining acute stays.

In the GUI tests, the explanation test moves from line 11 to line 10, block 9. It should expect the scheme /-/--//-/- and a single break: a stress on the weak place at column 22, syllable «до» in «долю». It also names the rhyme partner, line 12 «Возвращенье любви и участья...». The break chooser then holds one entry, not two, and the ignore button must still be enabled. The summary row becomes «один сбой» at 92 %.

The ignore-break test already works on line 10 (overlay index 9), so its own expectations hold. The old follow-up, though, claims that line 11 still carries a mark. That is now false. Line 11 should have no alert pixels and an empty breaks list in the overlay, which also shows that ignoring one line's break leaves the others alone.

Outside this file, the core summary and row tests need the same numbers. Line 11's in-metre cell should simply read «да». The test of break ids being stable and distinct across analyses relied on Некрасов having several breaks. With only one left, it needs a poem with more; Блок's poem, 224.txt, has three. I should still look at whether any other test counts Некрасов's breaks.